The interpreter walks every statement of a block on every run. Hot loops pay for this each time, and global word lookups go through the node table on every read. We want compiled forms of often-run blocks kept beside them, plus a direct route to global word slots. This has to stay correct. A compiled form must never be trusted once its block's words are rebound. The global values block must stay reachable at a known address even after it grows, so that fast reads never see a stale buffer.

Right now the global context's values block is allocated like any other context's, through alloc_cells_unset. Its node stays stable as it grows, but its buffer address can change, so the inline global lookup has to go through the node table each time. I want the interpreter to hold the buffer address directly. So in create, when kind is global_kind, I allocate the values as a fixed series of Cell-sized units. Unlike alloc_cells_unset, alloc_fixed_series gives no guarantee that the cells start unset, so I fill every cell in the buffer (size / sizeof(Cell)) with T_unset myself. The tail is then set from copied as before. In init_global I record global_buffer. I also install the memory::fixed_moved hook, so that when move_buffer or the expand_* family relocates the global buffer, global_buffer follows it. The hook compares against the old buffer, so other fixed series that move are ignored.

The second concern is the code cache. A form stands for a block's cells as they were when it was made, including their binding. bind_cells rewrites the binding of every word in a block in place, and it does not go through the series change report. So it has to call code_cache::changed on the series itself, before touching any cell. I place the call after the validity, unit and cycle checks, so that invalid series and blocks already being bound are skipped. Nested blocks recurse through bind_cells and get their own call.

Tests should cover two things. First, growing the global context past global_capacity, then reading and setting globals, must still give correct values. Second, rebinding a block that has already run twice (and so has a form) must give the new binding's results. The check_forms hash build should catch any missed invalidation. It is probably worth checking that fixed_moved is set only once and that nothing else needs the hook.